The New Size dialog has tests for its presets, for cancelling, and for typed sizes. Nothing checks what happens when a user picks the HDTV preset with "Scale To Fit (fast)" and confirms. That path must give a 1920×1080 sheet, scale every frame, keep frames that share a drawing shared, and then return to drawing mode. It needs a regression test so it stays working.

The Dialogs fixture already drives the New Size dialog through ExecuteFunction(FnNewSize), Tick and Click at dialog coordinates within a 360×290 box. Existing tests cover preset choices, cancel, and typed sizes that get clamped, but no test confirms a preset together with the fast scale option. I'll lay down "ABc", which probably gives three frames where the lowercase c reuses B's drawing. Then I click HDTV in the preset column, then "Scale To Fit (fast)", then OK. After that the sheet should be 1920×1080 and AppMode should be AppModeLongJob with jobTitle "Scaling/cropping animation...".

The ticks inside the click probably already run the job's first step, so I finish the job with RunJob rather than counting steps. Then I check that every frame's rawSize is 1920*1080 and that frame 2 still points at the same object as frame 1, so the shared drawing isn't split. For the scaling itself I check the first pixel of A's drawing. In the resulting sheet it should fill a 30×27 block: sheet[0], sheet[29] and sheet[26*1920] should all equal DrawingOf('A')[0]. That assumes a source frame size I believe gives those factors, so I should confirm it against the fixture. Finally, two more ticks should bring AppMode back to AppModeDrawing.